The regex header, like the rest of the sources, is formatted by hand and inconsistently. Trailing comments are padded into columns. Long declarations wrap well short of the width the project uses elsewhere. Running the project formatter over these files therefore produces noisy changes unrelated to any real edit. I want this header and its companions to match the formatter's output exactly, with no change in behaviour or public signatures. Formatting checks should then pass cleanly, and future reviews should show only meaningful changes.

The header declares the `regex` handle, `regex_span`, the compile and match flag constants, the compile error codes, the replace callback typedef and the public functions. It does this in a hand-aligned style. Trailing comments on struct members and on constants such as `REGEX_DOT_ALL` and the `REGEX_ERROR_*` codes are padded so they line up in a column. The parameter lists of `regex_replace_callback`, `regex_replace`, `regex_match_once` and `regex_replace_once` wrap at a narrower width than the formatter now allows. Nothing here is wrong functionally. The text simply does not match what the formatter produces, so every formatter run rewrites it.

The need is consistency with the configured style. That style puts exactly two spaces before a trailing comment instead of padding to a column, and it fills lines up to a wider limit before breaking. So I reflow these declarations into fewer lines and drop the alignment padding.

I could instead keep the aligned comments and tune the formatter to preserve them. I prefer not to. Column alignment churns whenever a longer name joins the block. `REGEX_ERROR_TOO_MANY_FRAGMENTS` and `REGEX_ERROR_TOO_MANY_OPERATORS` already sit beside the aligned group with no comment. Adding a commented constant of that length would force every neighbouring line to be re-padded, and the diffs would hide the real edit. Unaligned comments keep each change local. The small readability cost is worth it.

This has to be purely textual. I must not touch the constant values, the order of the error codes, the field types of `regex`, or any parameter's type, name or position in the typedef and the function declarations. The definitions elsewhere have to keep matching these prototypes, so I only move line breaks and whitespace. The doc comments above each declaration stay as they are. Their wording carries the contract, for example that a pattern which does not compile leaves the subject's text in `out`.

Other files need the same treatment for the formatter check to be clean. In the implementation, the aligned comments on the `I_*` opcodes and on the `regex_instruction` fields lose their padding. Short accessor and predicate bodies like `instructions_of` and `ascii_xdigit` collapse onto one line. Two `case` labels in `positive_class_test` now fit on single lines. Single-statement `if` bodies move to their own line. The tests and the file-option header get the same treatment. One edge case in the tests needs care. The invalid UTF-8 subject is written as two adjacent string literals so that the `\xFE` escape does not swallow the following `a`. When the formatter splits those literals over separate lines, it must keep them as separate literals and not merge them. Otherwise the test would silently change its input.

For verification, the whole project should build with no warning changes, and the existing test suite should pass without edits to any expectation. That confirms nothing semantic moved. A formatter run in check mode over the touched files should then report no differences. That is the property I actually want to hold from now on, and it is probably worth wiring into whatever check the project already runs, if there is one.